When reminders (memos or alarm clocks) fall due while the program is not running or is asleep, nothing tells the user on screen. The main reminder window should show a missed-reminders window listing them, add to it if more arrive while it is open, and let the user jump back to the main window.

TfrmReminder is the main window. Today it gets no on-screen handling for a MissedList: the engine reports missed MissedReminder entries, but nothing lists them for the user. I'm adding a missedReminders handler. It creates a single TfrmMissed lazily and keeps it in frmMissed, so later batches join the same window rather than opening new ones. Its open button calls popApriClick to bring the main window forward. Each batch goes through Aggiungi. Then missedNoticed is emitted with the window's title and that batch's lines joined by newlines, probably so the tray can show a notice. Whatever listens for that signal still needs a look.

The window's lines need the stored millisecond moment turned back into a local date and time. So the due-moment helpers get dueClockDateTime, the inverse of dueClockMs. It uses floorDiv so negative values land on the right day. The engine test rig's inline conversion should switch to it.

The test should pin down several things. The Italian title and line format. Alarms prefixed with "Sveglia:". An undated memo showing only the date. Appending while the window is open. The button hiding the window and calling back once. A closed window starting afresh in English, with "Missed reminders" as the title and the locale's time format.